The club form source and several neighbouring files no longer match the project's clang-format style, and the club form pulls in a header it does not seem to use. The sources should be formatter-clean, with only the includes they need, so formatting checks pass and later diffs stay free of layout noise.

In the TClubForm constructor, the loop that sizes the DevicesGrid columns wraps the std::max arguments against the open parenthesis of std::max. The formatter prefers breaking right after the open parenthesis and keeping both arguments on one continuation line. I am not changing behaviour: each column still gets the larger of its kColumnWidths entry and the header's sectionSizeHint before the header is set to Fixed. The QSignalBlocker include looks like a leftover. Before dropping it I need to search the file and confirm that nothing constructs a QSignalBlocker, or the build will break.

Other files get the same treatment: sorted includes, wrapped long expressions, and re-indented test rows. One header also needs an added include for the optional type it uses. There is no new logic here, so no new tests are needed. The check is that everything compiles, the club form and install form tests still pass unchanged, and running clang-format over these files reports no further edits.